When the scheduler stops, replaces or loses a step instance, it deletes that instance from the database at once, whether or not its agent has taken the cancel. If the agent cannot be reached, or the server restarts before the cancel arrives, nothing records that the cancel is still owed. The step may then keep running at the agent with nothing left to stop it. An instance whose cancel is still owed should stay stored until its agent has taken the cancel, so the cancel can be sent again later, including after a restart.

In this batch code, an instance that leaves the run is deleted straight away. CancelReplacedInstance removes the queue entry, stops the instance, closes its log item and calls removeObject. ForgetRunInstances deletes every instance whose GetRunInstance() is 1. MonitorSteps does the same for a lost instance: once TakeLost reports it, the instance is closed, marked finished, put in the finished set and deleted. The cancel for the agent is queued only in memory as an agent ID and a handle. If StopProcess does not get through, or the server goes down first, the instance that carried the handle is gone and the cancel is forgotten.

The record already exists, so I can use it. The instance holds its agent and its GetAgentStepHandle(). A nonzero handle can mean "the agent took this and has not taken the cancel yet". The queue side will carry the instance ID with each cancel. Once a cancel is delivered, it clears the handle on the instance if the handle still matches, which leaves a retried instance with a new handle alone. So the rule for this file is simple: delete an ended instance only when its handle is 0. I could persist a separate cancel object, but that would duplicate what the instance already stores. Keeping the cancel in memory is exactly what loses it across a restart.

For a replaced instance, I keep the existing stop and log close. I then set its state to kStepFinished, so it counts as over and a late result from it is dropped, and I delete it only if the handle is 0. In ForgetRunInstances, I skip run instances that still have a handle. In MonitorSteps, TakeLost needs to tell me whether a cancel is owed. If none is owed, the step ended along with its agent, so I clear the handle myself and the instance is deleted as before. If one is owed and the handle is nonzero, I note the ID in a set and skip the removeObject for it in the finished loop. It still leaves m_runningList either way, because the run is done with it. The kept instance remains in the database only as the cancel's record.

Other places must change with this. The queue manager needs cancels that carry the instance ID. It also needs a step that clears the handle once the agent takes the cancel, or once the agent is no longer known. The watch should not forget a lost step just because its cancel has gone out. Shutdown and restart handling should re-issue cancels for kept instances whose handle is still set. Deleting a batch probably needs its own end, since its instances leave with it.

Tests should check several cases. A replaced instance with a handle ends up finished and still stored, and one without a handle is deleted. ForgetRunInstances keeps a handled instance and removes the rest. A lost instance with a cancel owed is removed from the running list but stays stored, and one with no cancel owed has its handle cleared and is deleted. Once the cancel is delivered, the handle goes to 0, and a retried instance with a different handle keeps its handle.